The find and mark feature needs a way to show the user where hits sit on the page before anything is burned. Today the page view only draws the page image, so the user has no visual cue for a found word or area. The page view should draw a clearly visible, semi-transparent frame around each such box. The frame must keep the text inside readable and stay the same thickness at any zoom.

Right now TPageView::paintEvent draws FBitmap stretched over the widget's rect and does nothing else. The main form is getting a find panel that keeps hits per page, and it has to show the boxes for the current page. Those boxes come in bitmap pixel coordinates, while the widget is painted at whatever size the zoom gives it. So I scale each box by width()/FBitmap.width() and height()/FBitmap.height(). I then grow the scaled box outward by a fixed number of view pixels, OutlineWidth. If the frame sat exactly on the box edge it would cover the glyphs at the border. If I scaled the frame width with the zoom, it would look thin at low zoom and heavy at high zoom. A faint fill, alpha 40 of OutlineColor, still shows the area while the text stays legible. I turn antialiasing off so the frame stays crisp.

SetOutline takes its vector by value and moves it into FOutline. It does nothing when the boxes are unchanged. That matters because the form calls ShowOutline from every ShowPage, and without the check each call would trigger a needless repaint. An empty outline returns right after the image is drawn, so plain viewing costs nothing extra. The header needs FOutline, SetOutline and OutlineColor added. OutlineColor is static, so tests can compare pixel colours against it. A test should set one box, grab the widget and check that pixels just outside the box take the outline colour. It should also check that the box interior stays close to the page colour.